Every value write or delete through the registry store throws away all the answers this process has cached in memory. That happens even when the only thing that changed the store is that write. A process that mixes writes with reads therefore keeps going back to the database file for values it already knows. That costs time on every look-up after a write. I want a process's own set or delete to leave its other cached answers in place, with the changed value updated to its new result. If another writer has changed the store first, nothing cached should survive.

Today SetValue and DeleteValue each take the mutex and hold a RegistryGeneration::Change across the SQL work. That bumps the shared generation counter. The read cache only keeps answers for a single generation, and MakeRoomLockHeld empties it when an answer for another generation comes in. So after any write of our own, the next lookup sees a new generation and the cache starts over. The cause is that the cache cannot tell our own change apart from a change made by someone else.

My plan is to read the counter before the Change and again after it. If RegistryGeneration::IsOnlyChangeAfter says our change was the only step between the two readings, the cache moves forward to the new generation. It keeps every entry and replaces only the touched value: ERROR_SUCCESS with its type and data for a set, ERROR_FILE_NOT_FOUND for a delete. The cache does this in CarryOverValue, which does nothing unless the cache still holds the "from" generation. That covers the case where the cache is already stale. The simpler option, never bumping the generation for our own writes, would break other processes, which rely on the counter to notice our changes.

To get the counter reading after the write, the Change has to be destroyed first. So the SQL body moves out into SetValueLockHeld and DeleteValueLockHeld, and the Change wraps only that call, all still under mutex_. Carry-over happens only when the write returns ERROR_SUCCESS. When there is no generation object, GenerationBeforeChangeLockHeld gives nullopt and nothing is carried over. Data larger than kMaxCachedValueBytes cannot be recorded, so that entry is erased rather than left with a stale answer. The insert logic moves into RecordValueLockHeld so that both paths share it.

In the test I change the file behind the store's back without touching the counter, so that only answers read from the file can see it. After our own set of A and delete of C, B must still read from memory. Then I count a change as another writer through RegistryGeneration::Open and follow it with one of our own writes. Now B must show the file's value. The process test should get the same "then an own change" variant.